Splitting a folder of photos by size, by amount or by a file date can put a raw file, its JPEG and its sidecar in different folders. Users need a File menu choice that keeps each shot's files together, remembered across starts.

Today the File menu holds Preview, Undo Last Split and Stop, then a separator and Exit. The split request is built in CurrentJob from Settings plus the form's controls, and nothing there lets the user ask for a shot's files to stay together. Splits by the date taken already keep them together, but splits by size, amount or a file date can break a shot apart. The request probably needs a keepTogether field that the splitter honours; I still have to check that it exists. I plan a checkable KeepTogether1 action, set off from the rest by its own separator N2, and a KeepTogether1Click(bool) slot that stores the choice. I put it in the menu rather than in the per-job controls because it is a lasting preference, like the language.

Storage follows KeepChosenLanguage. I will move its body into a shared KeepIniValue helper and add a KeepTogether key in a Split section, with ChosenKeepTogether off by default. FormCreate translates the item's text and sets its check state from the stored choice. If saving fails, the slot shows the error. A test should check the menu order and that the item is checkable. It should then pick the item with the mouse, confirm that a split by amount keeps IMG_1's raw file, JPEG and sidecar in one folder, and confirm that the choice persists. It must restore settings.ini afterwards.